The HTTP client has no limit on how much of a reply it accepts, and nothing guarantees that a whole request ends by its time-out. A server that drips bytes slowly, or sends a body that never ends, can keep a background request running far past its deadline or fill memory. When a request does give up because time ran out, the caller gets only the generic "HTTP request failed" text, so a timeout looks like any other failure. Each call should state the largest reply it will accept, the time-out should bound the whole exchange, and a timeout should report its own error.

Today `Core::HttpClient::Request` takes a method, URL, header lines, a body pointer and length, and a time-out in milliseconds. `PostJson` wraps it. The tests pin down a few things. Status codes decide `ok`. Binary and large bodies come back byte for byte. Path, query and headers arrive unchanged. `PostJson` adds exactly one Content-Type line. Bad URLs give "Invalid URL". A closed port, a silent server or an https request to a plain server all give "HTTP request failed". A silent server under time-outs of 0 and 500 ms still gives up after the 1000 ms floor. None of these inputs tells a slow or endless reply apart, and nothing caps the size of a body. The reply reading probably just appends until the peer closes.

I will add a maximum body size as a required last parameter on `Request`, `PostJson` and the `HttpRequestFn` seam. I will not give it a default. Every caller should choose its limit on purpose: the update checker for its manifest, and feedback and telemetry for their replies. Making it required forces each call site, and each fake or test transport, to pass it through, so no path quietly keeps the old unbounded behaviour. That means updating `LocalTransport`, `FakeTransport` (which should record `maxBodyBytes` so tests can check what callers asked for), the counting wrapper in the sanitizer harness, and `ThrowingTransport`. The update-checker fuzzer can take a generic lambda so that future growth of the seam does not break it again.

For time-outs, a silent server should now report a distinct timed-out error rather than the generic failure text. The https-to-plain case is less certain. The native path fails at once because it has no TLS, but over WinHTTP the handshake simply gets no answer and the deadline passes first. The test has to accept either outcome: the timed-out error when that is what came back, and "HTTP request failed" otherwise. I would rather assert that honestly than force one backend's behaviour onto the other.

In this test file, every existing call needs the extra argument. I will use one generous constant, a mebibyte, that none of the canned answers comes near. The current tests then keep checking what they checked before, and the limit does not change their results. The closed-port case keeps "HTTP request failed", since a refused connection is not a timeout.

New behaviour needs servers that misbehave on purpose. The test server grows modes beyond respond and silent. A trickle mode sends one byte per interval, either the head at once and then the body slowly, or even the head slowly, until a give-up time. An endless mode keeps sending body. The trickle loop has to check for the server stopping in small slices so the destructor does not block for a full interval. The socket helpers on both platforms need a send time-out, so an endless writer cannot hang once the client stops reading.

The tests should pin down four things. A reply larger than the limit fails rather than arriving truncated as success. A trickling server cannot stretch a request past roughly its deadline, and it reports the timed-out error whether the head arrives slowly or the body does. A silent server still reports timed out under tiny time-outs. Each production caller passes its own limit through the seam, which `FakeTransport` can now observe.